The extension module can decode single packets through Layouts, but a mission database's whole container tree cannot be handed to it. Decoding an indexed stream therefore takes many separate passes from Python. The native side should take the compiled tree and decode the stream in one pass.

Right now the shared columns header declares only the Layout base type (add_layout_type and forget_layout_type), the View helper and ccsds_index. A new tree type needs to read the compiled layout inside each LayoutBase instance, and that compiled layout is only reachable inside the layout source file. So I'm adding a compiled_layout(PyObject*) accessor. It returns the CompiledLayout, or nullptr with a TypeError when the object isn't a Layout. It also has to report failure when the layout type isn't registered yet. I'm exposing this one narrow function rather than the layout object's internals. For that I need to include core/layout.hpp in the header so CompiledLayout is declared.

I'm also declaring add_tree_type and forget_tree_type next to the layout pair. Module init has to register _Tree, and forget_interpreter has to clear it alongside the layout type. Tests should check that _Tree rejects non-Layout items with a TypeError and rejects program or reals buffers that don't hold whole 8-byte values. They should also check that the names count must equal the table count.